When a MealMaster import hits damage partway through a file, the CLI reports failure even though the recipes read before the damage are already saved in the cookbook. A script cannot tell this apart from an import that changed nothing. A partial import should report success with what was imported, and the damage should still be reported.

Right now the import command calls c.fail with a FileError built from report->message whenever report->stoppedShort() is true. It does this even if report->imported is nonzero. Those recipes are already committed, so the failure status misdescribes what happened. I'll keep failing only when the import stopped short and imported nothing, because in that case nothing changed. For a partial import I'll return kOk, print the summary to c.out, and write the damage to c.err with a "pottiva-cli: " prefix. I'm not adding a separate exit code for "partial" because the table's callbacks only seem to offer success or fail.

The summary in report->message probably already includes the stopped text. I'll remove the last occurrence of a space followed by report->stopped so stdout doesn't repeat what goes to stderr. If that text isn't found, the message is left unchanged. I should check how ImportMealMaster builds the message to confirm the rfind actually matches. Tests should cover three cases. First, a file damaged after some recipes exits successfully, gives a trimmed stdout line, and gives the stderr line. Second, a file damaged before any recipe still fails. Third, a clean import's output is unchanged.